The spectrum plot that the ombrix command line writes to an image has no level scale. Its grid lines mark levels, but nothing says which level each line stands for, so a reader cannot tell how far the spectrum sits above or below the target. Label the display's level lines in dB relative to the target's level ("+6 dB", "0 dB", "−6 dB" and so on), in a column to the left of the plot. Use the same steps and range as the lines themselves and the same number formatting as the editor, so the saved image can be read without opening the plug-in.

Right now the plot function makes a SpectrumControl, lays it into kPlotBox (from x 12 to 628, y 12 to 268), paints it with paintEntireComponent after shifting the origin, and then draws the caption in kCaptionBox. The level lines inside the display have no labels, and at x 12 there is no free space on the left for any. So the first step is to move the plot box's left edge to 44. That gives a 44-pixel column for the labels while keeping the right, top and bottom edges where they are.

The label positions have to match the lines the control draws. I could work out my own dB-to-pixel mapping here, but it would drift away from the control as soon as the control changes. SpectrumControl already has YOfLevel. It is private, so I will make it public in its header and call it together with TopLevel. Starting from the top level rounded down to a 6 dB step, I step down until I am 48 dB below the top, which is the display's height. I am copying those two constants from the display's grid, so they should be checked against the control's own values. The labels are drawn after the origin state is restored, which means YOfLevel has to return canvas coordinates. Its comment should state that.

Edge cases: if the top level is exactly a multiple of 6, its label falls right on the plot's top edge and would be cut off or crowd the border. I skip any label whose y is within 4 pixels of kPlotBox's top. The loop condition is a strict greater-than against top minus 48, so the bottom edge never gets a label either. FormatDb from library/format_db.h handles the explicit plus sign and the proper minus sign, so the image's text matches the editor's. The labels use the small, dim style, right-justified against the plot.

A test should render a plot for a known analysis and check three things. The labels sit on 6 dB multiples of the top level. A label lies on the grid line that YOfLevel gives for it. No label appears at the plot's top edge when the top is an exact multiple of 6. Golden screenshots of this plot probably need updating because the plot box is narrower now.